The section panel's header strip is painted by passing a bare skin-image index (14) to the stretched painter. Nobody reading it can tell which image that is. Across the shell these magic indices are being swapped for named skin-image identifiers, and the section header must be converted too. The behaviour should stay exactly the same.

Right now the SectionPanel constructor gives its header panel (the "TopPae" child) SkinPainters::stretched(14). The 14 is an index into the skin's top-image set, and nothing in this file says that it means the section header strip. The same kind of literal sits in the main form (7, 8, 9, the ticker's 22 and 23) and in SkinPainters (12, 16, 18, 11). Those are moving to named SkinImages constants, so this file should follow. Otherwise the one stray number could drift out of step if the skin's image order is ever renumbered.

The web module already reads the section header image through SkinImages::kSectionHeaderStrip to set the content pane's title. I'll use that same constant here so both places name the image the same way. That means including shell/SkinImages.h in this file. The constant has to keep the value 14 so the painted header looks the same. A test should check that kSectionHeaderStrip still picks the same image the old literal did, and that the header still renders.